Starting the trainer feels slow. The main window does not appear until the dictionary, hangman and dictation windows have all been built and coloured with the chosen theme, even though none of them is visible at startup. Those windows should instead be created after the main window has first painted itself. They should still be hidden and should still carry the theme's background, so that opening one later looks the same as it does today. The settings tests should keep working under the new timing. A new test should confirm that the windows do not exist straight after construction and do appear once the main window has painted.

At present the MainWindow constructor calls LoadSettings and ApplySelectedTheme, and ApplyTheme ends in ColourExerciseWindows. That function calls Dictionary(), Hangman() and Dictation(), and each of those creates its window, hidden, if it does not exist yet. So all three exercise windows are built inside the constructor, before the first show, and the user waits for them. I want to skip that colouring while the constructor runs: a loading_ flag set during construction makes ColourExerciseWindows return early. At the end of the constructor I clear the flag and install an event filter on client_. On the first Paint event the filter removes itself and posts MakeExerciseWindows as a queued call, so the work runs only after that paint has reached the screen. MakeExerciseWindows reads Frame4->SelectedTheme() and, if it is zero or above, colours the windows with that theme's background, which creates them. If no theme is selected, nothing is made eagerly. A window opened later is then probably created on demand by its accessor.

Another approach would be a single-shot timer started in the constructor. But a timer can fire before the window is exposed, and a paint-triggered queued call cannot, so I prefer the paint. The filter checks watched == client_ so that it only reacts to paints of that widget.

Existing tests read ExerciseWindow right after Start, and now those windows arrive asynchronously. I add Fixture::WaitForExerciseWindows, a qWaitFor that returns once MainFrm, Form1 and Form2 all exist. I call it in everyCaptionLabelAndLineCanBeRead and exerciseWindowsComeAndGo before either touches those windows. The new test builds a MainWindow with setup "1\r\n8\r\n\r\n" and checks that none of the three are direct children yet. It then shows the window, waits for exposure, uses QTRY to check that each one appears, and then checks that it is not visible and has WindowColor equal to Bgr(0x00FFFFC0).